The test QuitWaitsForARecordStepLongerThanTheGuardsWait holds the record step open by sleeping a fixed 300 ms on a second thread and then releasing it. This is slow and can be flaky. Under load the quit may never reach a single guard wait, and the test would still pass without proving anything. The test should release the step only once the quit has actually waited on it more than once. It should then assert that it did.

Today applicationWillTerminate loops on takeRecordGuard and prints a line each time a wait of recordStepWait ends with the record step still running. From outside, nothing shows how many of those waits happened. The test guesses instead: it sleeps 300 ms, which is fifteen times the 20 ms guard wait, and then releases the fake. That ties the test to timing. It also never checks that the quit waited at all. If the quit returned straight away, the open and close counts might still come out right, and the test would pass without showing the quit waited out the step.

I'll add an atomic counter on MainViewController, quitRecordStepWaits. The quit loop increments it on each failed takeRecordGuard. The opener thread then uses waitFor until the counter reaches 2, so the step outlasts at least two guard waits, which is what the test name promises. A quitReturned flag covers the case where the quit returns without waiting, so the opener still wakes and join cannot hang. After the join, the test asserts the counter is at least 2, so an early return fails loudly. The existing open/close and recVideoFlag checks stay as they are.